The `--size` option for the built-in layer accepts any text. A malformed or oversized WIDTHxHEIGHT, or one combined with `--layer`, is only noticed later or not at all. It should be rejected during argument parsing, with a clear message that states the limits. Project paths should also accept "-" to read from standard input.

Today `addSceneOptions` binds `--size` as a plain string with no check, and the pixel limit `kMaxLayerPixels` is private to the source file. A bad size only fails, if it fails at all, when the layer is built, and it can be given alongside `--layer`, where it means nothing. I want a single parser, `parseLayerSize`, that returns a width and height only for decimal digits within the host's limits, and a `layerSize` validator built on it. Parsing and validation then agree, and the message can quote `kMaxLayerSide` and `kMaxLayerPixels`. Both go in the header because the code that builds the layer probably parses the same text. I'd rather have that than re-parse by hand in each place.

A test should pin down several cases: a missing 'x', empty sides, signs or spaces, zero, a side above the maximum, an area over the pixel limit, and overflow on very long digit strings. It should also check that `--size` with `--layer` is refused. The comment on `openOrApply` also needs to say that "-" means standard input, since `--project` now accepts it.